A "ps:" printer target is accepted but does nothing. makePortFilter never returns a filter, so such a port always reports not ready. The default LPT1 spooler target gets raw ESC/P bytes. That prints garbage on most modern host printers.

Printing through a "ps:" target should yield PostScript pages on the host's paper size. A file target should hold exactly one document per print job. The default spooler port should print that way too.

Right now makePortFilter ignores its kind argument and returns null. PrinterPort::open therefore marks every "ps:" session kNotReady. The PostScript printer in platform/postscript.h takes a PaperSize and an output callback, so I need to carry paper through. I'll give PrinterPort a paper argument that defaults to letter and stores it in paper_. makePortFilter gets the same argument. The filter itself is a small adapter: feed and finish point the callback at the caller's output string, then forward to the printer. A session is a job, so each filter instance produces one document. For file targets, appending would pile several documents into one invalid file. Filtered file targets should therefore truncate, while raw targets keep appending. Host setup passes the host paper size to both ports and defaults LPT1 to "ps:|lp".

The existing test that expects not-ready for "ps:/tmp/x.ps" becomes wrong. In its place I want failure cases: a bare "ps:", a missing command, and a missing directory. Tests should check that a second job replaces the first. They should also check the A4 media header, the page count, the trailing EOF, and that a slow pipe behaves as a busy printer without losing lines.